The reply reader re-parses the whole buffer every time a byte arrives, which wastes work on slow links. It should wait until a verdict could be there. The parser's "bytes still needed" figure can't be relied on for that today, because a frame may be refused before that many bytes arrive.

Today `ParsedReply::needed` counts the bytes before a reply can be complete. Its comment admits that a frame may be refused sooner. `Frame::Owed` matches this: in `LengthHigh` it returns 2 + 1 and in `LengthLow` 1 + 1, always counting the checksum. I want `CXmit::ReadReply` to skip `ParseReply` until at least `needed` bytes have arrived. With the current meaning, the low length byte can refuse the frame one byte before the count runs out. The reader would then hold the verdict back, and if nothing else comes it could time out instead of reporting a refusal. So I am redefining `needed` as a lower bound on the bytes before any verdict, complete or refused. I am changing the figure itself rather than keeping a second refusal-aware count beside it, so the reader has one number to trust.

`Owed` drops the extra checksum byte in both length steps. The `Idle` and `Payload` cases stay as they are. In the split test, the bound `needed <= used - split` should hold for refused lines too, not only complete ones. `SaysWhatIsStillMissing` should expect 2 after `{0x02, 0xF8}` and 1 after `{0x02, 0xF8, 0x10}`.